The browser's screens (the carousel, the fan-art view and the title grid) reach into each other directly. Each one looks the others up through the host and calls their methods, and each includes the others' headers. That couples every screen to every other one. It makes a screen hard to build or test alone, and it hides the order in which things happen. The wanted outcome is that each screen only announces what it needs: play a title, open a grid, free covers, refresh the details, recompose the focus cover. The window that owns them wires those needs together in one place.

Today FanArtView pulls in the carousel and title grid headers. It calls host().screen<Carousel>() to borrow the cover composer. It goes through host().screen<TitleGrid>() in three private helpers: showPersonGrid, showBoxSetGrid and freeGridCovers. It calls host().PlayClick and host().UpdateDetails directly. In toggleMarker it even swaps b.ScreenMode to FanArtReturnState, calls carousel->RecomposeFocusCover(), and swaps it back. Carousel and TitleGrid do the mirror image toward FanArtView. The cause is that ScreenHost exposes a generic screen<T>() lookup, so every screen can find every other one and the dependencies run both ways.

I want each screen to only emit requests. In FanArtView, play and the details Play column emit playRequested with the title index. openPersonGrid emits personGridRequested(SelectedPerson()). backspace emits boxSetGridRequested and detailsUpdateRequested. Close emits gridCoversFreeRequested and detailsUpdateRequested. toggleMarker emits focusCoverChanged(b.FanArtReturnState). The composer comes from a stored m_composer callable instead of the Carousel lookup, and composer() returns nullptr when that callable is unset, as it did when no carousel existed. I choose signals over the existing PlayClick/UpdateDetails host virtuals because the point is one wiring place in the main window. Keeping some calls on the host would leave two routes. A few host calls stay for now, UpdateGlowEffect and LoadFanArt among them; those are genuinely host services, not other screens.

The toggleMarker case needs care. Temporarily rewriting ScreenMode was a hack to make RecomposeFocusCover look at the return row. So Carousel gets an overload, RecomposeFocusCover(tScreenMode), and the parameterless one forwards browser().ScreenMode. showEnlarged likewise takes the mode, so the shadow visibility follows the passed row rather than the global state. The signal carries the return state, and the window connects it to that overload. There is an ordering subtlety. Signals with direct connections run synchronously, so sequences like HidePanel before personGridRequested, or ScreenMode and FanArtTitle being set before boxSetGridRequested, must keep their order. Queued connections would break that. The window must connect these signals directly.

Elsewhere, Carousel and TitleGrid drop their cross includes and emit their own requests: fanArtRequested, boxSetRequested, headshotsFreeRequested, fanArtPanelHideRequested, fanArtShowRequested and detailsUpdateRequested. TitleGrid's fanArtBackground and hideFanArtPanel lookups go away, but it still calls fanArtBackground() in ShowActorCrewDetail and backspaceBoxSet. How it obtains the background from now on still needs a look, probably another injected callable. The main window stops relying on ScreenHost::screen and provides its own screen<T>() template, which is kept for the state dump, the script driver and tests. It also forward-declares FanArtView, TitleGrid and the others so it can make the connections once after addScreen. I should also check that the headers declare the new signals and the m_composer setter.

Tests should pin several things down. Pressing play in the fan-art view emits playRequested with FanArtTitle when it is set and FocusTitle otherwise. Toggling a marker recomposes the carousel's focus cover for the return row while leaving b.ScreenMode untouched. Backspacing out of a box set produces the grid and the details refresh in the same order as before. A FanArtView with no composer wired returns nullptr rather than crashing.